When orientation detection is turned on, every page goes through the OCR engine to learn which way up it is. That costs about a second per page, even though most scanned pages are already upright. Worse, on a machine without the OCR program, even a plainly upright page comes back with a message saying orientation could not be checked. Upright pages of ordinary Latin print should be recognised cheaply and passed without the engine and without any message. Pages that are sideways, upside down or unclear should still go to the engine as they do now.

At present `orientationMarks` turns the binarised Pix into a QImage right away. Below `kHalvedMarksDpi` it uses the Pix as it is. Otherwise it first halves the Pix with `pixReduceRankBinary2` and stamps half the dpi on the image. `cleanPage` then passes that image to `detectOrientation` whenever `options.orient` is set. A null image gives `std::nullopt`, and the memory error text goes into `result.message`. So the engine runs on every page, and when it is missing every page gets its "not installed" message.

Leptonica already has a fast text-orientation check, `pixOrientDetect` with `makeOrientDecision`, which counts ascenders and descenders. I'll run it on the same marks first. I'll only believe it when it says `L_TEXT_ORIENT_UP`. It is tuned for Latin print, so a down, sideways or unknown verdict could come from too little text or another script. Those cases still go to the engine. Trusting all of its verdicts would be quicker, but a wrong turn costs far more than one extra engine call. I pass 0 for the count and confidence arguments so Leptonica uses its own defaults. Any nonzero return from either call also counts as "not upright".

To make this work, `orientationMarks` should return a PixPtr instead of a QImage. It either clones the binary or returns the halved Pix. The QImage, with its dots-per-meter set from the marks' dpi (the same `dpi` or `dpi / 2` as before), is then built only when the engine is really needed. An upright verdict becomes a found orientation with `turnClockwise` 0 and a high confidence. That way the existing branch takes it as "no turn" and writes no message. If the marks are null, the memory error path still applies as before.

The test without a detector should pin down both sides. With PATH emptied, an upright mono text page must be deskewed with an empty message. The same page turned 180 degrees must still be deskewed, stay unturned, and report "not installed". That shows the fast path is taken only for upright pages, and everything else still goes to the engine.